The event loop's timers can only run on the real monotonic clock, so tests of timer behaviour have to sleep and hope. I want a test to give a loop its own clock, set timers against it, advance it by hand, and check exactly which pass fires them. A test should also be able to read when the nearest timer is due. At the same time, the pass whose wait reached a deadline must fire that timer. It must never wait no time and then leave the timer for a later pass. The loop should stay simple enough that this holds without hidden allowances for clock lag.

Today two clocks are mixed. RunOnce and Wait work out the timeout from GetMonotonicMs. DispatchTimers first checks the coarse clock plus m_coarseLagMs, set once in the constructor, and reads the precise clock only near a deadline. That works only if GetCoarseMonotonicLagMs really bounds the coarse clock's lag. The existing test spends 100000 iterations asserting that bound before it tests anything about the loop. Neither clock can be replaced, so no test can drive the loop in loop time.

I'll give CEventLoop a single clock, a plain function pointer m_clock that defaults to GetMonotonicMs. A test can swap it in, and Now() exposes it. RunOnce, Wait and DispatchTimers all read that one clock. A wait that ran to a deadline then finds the timer due by the same reading, and no lag term is needed. I could have made the coarse path injectable as well, but keeping two clocks consistent under injection is worse than dropping the shortcut. The cost is one precise clock read per dispatch pass when timers exist, which I accept. The RunOnce(0) path still skips the clock for the timeout, but DispatchTimers now reads it. GetCoarseMonotonicMs and GetCoarseMonotonicLagMs then have no users in the loop, so I'll remove them from the time helpers and drop the bound-checking loop from the test. Any other callers still need a look.

Timer scheduling must read the same clock, or deadlines would be in real time while dispatch runs in loop time. I think CTimerEvent::Schedule has to use the loop's Now(), and I need to check that. Switching clocks after timers are set would leave their deadlines in the old timebase, so the header comment says to set the clock before any timer is scheduled. I'll also add GetNextDeadline, which returns false when m_timers is empty.

The new test sets a fake clock at 1000 and schedules 30000, expecting a deadline of 31000. At 30999, repeated RunOnce(0) calls must fire nothing. At 31000, one pass fires exactly once at 31000, and then no deadline remains. The existing real-clock test for 1, 7 and 15 ms stays as the end-to-end check.